The fuzz replay driver fails whenever it replays no inputs at all. Some targets build every seed from real test data, so on a clone without that data they have nothing to replay. Those runs then show up as failures. A replay that tested nothing should be reported to ctest as skipped, not passed or failed. An input that cannot be read must still fail the run.

Right now main counts the files it replays in `replayed` and ANDs each `replayFile` result into `ok`. It returns 0 only when `ok` holds and `replayed > 0`, and 1 otherwise. So an empty corpus returns 1, the same status as a crash-free but unreadable input. A clone without the real data is normal, so that failure is noise. Returning 0 would hide that nothing ran. The header comment already takes the position that such a run must not pass. The way out is ctest's skip status: when `replayed == 0` and `ok` is still true, I print a short message pointing at KAVRO_TESTDATA and return 77.

The `ok` guard matters. If the only file named couldn't be read, `replayed` is probably still zero (this needs a look), and that case must stay a failure. The final return can keep its `replayed > 0` check as a harmless guard. The header comment has to be rewritten to describe the skip. The tests must set SKIP_RETURN_CODE to 77, probably in the CMake code that registers them, and that is worth checking. A test should pin down three cases: an empty corpus directory gives 77, an unreadable path gives 1, and a real seed gives 0.